Two places build a zip's central directory in the same way. One is zip_own, which writes a zip without zip64. The other is the code that reassembles selected records into one small zip. Each sizes its own buffer, adds every entry, finishes the end record and refuses when zip64 would be needed. The duplicated code can drift apart. Both should behave exactly as today, with the same refusal messages, but from a single shared piece of logic.

Today zip_own and assembled each allocate a directory buffer of entries.size() times (ZIP_CENTRAL_HEADER + INDEX_NAME_CAP) plus ZIP_END_RECORD. Each runs zip_directory_begin, calls zip_directory_add per entry, calls zip_directory_end with the current zip size, and appends the result. If zip_directory_end returns zero, they report an error instead. The two copies differ in only two things. The first is the offset each entry is recorded at: zip_own uses e.offset, while assembled uses small.size() as it copies each record across. The second is the refusal text: "its records need zip64" versus "its records do not fit one zip without zip64".

I'll put this in one function, declared in the index section of the header. It takes the entries, a parallel vector of offsets, the zip string to append to, and the refusal message. Passing offsets separately is simpler than a callback or temporarily rewriting each index_entry's offset. It also lets assembled keep copying records while it collects the offsets. The end record still takes zip.size() at call time. So in assembled the call has to come after all records are appended, which it does. Offsets must be the same length as entries. Both callers fill one offset per entry, but that is worth a comment or an assert. Tests should pin the exact bytes of both outputs and check that each error path still reports its own message.